Text that the game engine produces shows up wrongly in the desktop windows whenever it holds anything beyond plain ASCII. The buy window's "you have" and maximum captions are one place. Every engine-produced caption, label and list line should look the same as the engine means it to, so players see correct text everywhere.

In Buy_Window::Symbol_Click the engine's Buy_View strings (You_Have, Max) go straight through QString::fromStdString, which reads the bytes as UTF-8. The engine's strings probably do not follow that assumption, so any non-ASCII character in them comes out garbled. The same direct conversion sits in the sell, short, trade, end-of-game, new-game setup, grid and list code. I want one conversion point for engine text, Engine_Text in desktop/parts/engine_text.h, and I want it used at every place engine text reaches Qt. Patching each call site with its own codec would let them drift apart.

The Price caption still goes through fromStdString on Money_Text. I'll check whether that can ever hold anything but ASCII. Text the user typed, such as game.Name_Text, is not engine text and keeps fromStdString. Width measurements also need the same conversion, or the layout sizes will not match what is shown. The list fill's test for a matching start must compare QStrings converted the same way, not round-trip through toStdString, or it will clear and refill every turn. Tests should check that a non-ASCII engine string shows correctly in the buy labels, and that appending list lines does not reset the list.